When a drop list's popup is open and the pointer rests on a row, turning the mouse wheel scrolls the list. The row the user pointed at should stay the current one, not whatever row the scroll brings under the pointer, so that pressing Enter picks it.

The popup test already checks that three wheel notches down and one up leave both the top index and the scroll bar at 2, with the popup still open and no notifications. It then closes with Escape, so it never shows which row is current after scrolling under a still pointer, or what Enter would choose. I suspect the list treats the scroll, or a mouse move posted after it, as fresh hover and re-selects the row now under the cursor. Where that happens, in the list's wheel or hover handling, still needs a look.

In the test I hover over the row just below the top before scrolling, computing it from `GetTopIndex` at that moment. After scrolling, the popup's `GetCurSel` must still equal that row and no codes may arrive yet. Enter must then close the popup with `drop.GetCurSel()` set to it. Enter replaces Escape so the choice is actually committed.